The bundled sample disc image holds its two program streams with no file system that names them, so `info` reports `"file": null` for each. The sample should carry real files, /MOVIE/OPENING.PSS and /MOVIE/STAFF.PSS, so that the tests cover looking up stream names the way a real disc does.

Today the sample puts 00000000.pss at 8192–24580 and 00000001.pss at 30720–43012, and nothing in the image maps them to names. Once the sample gets a directory naming the two streams, the streams move later in the image: the first to 120832–137220, the second to 139264–151556. Both starts are still sector-aligned (59 and 68 sectors of 2048 bytes). The sizes, 16388 and 12292, stay the same. In this test I only need the expected disc.img.pos lines and the extracted byte ranges to follow the new offsets. The check that each extracted file is exactly that slice of the image stays as it is.

The same offsets are hard-coded in the Info and Insert tests: round-trip lines, error-message slots, prefix and suffix comparisons, and undo output. Not all of them shift by the same amount. Info should also pin the resolved names: OPENING for the 120832 stream and STAFF for the other.